Writing a blob to disk behaves inconsistently. Image and data blobs go through a temporary file beside the destination that is then renamed over it, so readers never see a half-written file. File blobs are copied straight onto the destination, so a reader can see a partial copy. All blob kinds should replace the target whole or not at all, with a clear error when they cannot.

Today `ZyBlob::writeTo` has two paths. For `BlobKindFile` it calls `fs::copy_file` with `overwrite_existing` directly onto `path`, which writes in place. For image and data blobs it writes to a fixed name, `path + ".tmp-write"`, with an `ofstream` and then calls `fs::rename`. That name is the same for every writer of a given destination. Nothing is synced before the rename. The HTTP transport does its own version of the same job: it creates a `mkostemp` ".partXXXXXX" file beside the destination, writes with retries on EINTR, then runs `fsync`, `close` and `rename`. I would rather have one helper, `AtomicFile` in platform/foundation, than patch each copy separately. It offers `writeAll`, `copyFile`, and an open/write/commit object for streaming, and its temporary file is probably removed when the object is destroyed without a commit. `writeTo` then shrinks to two calls and no longer needs `std::filesystem`.

Some edge cases need care. A file blob with no `filePath()` must still return false and report "No file to copy". A kind that is neither image nor data still returns false without setting an error, as it does now. Errors from the helper should carry the path and the reason. Tests should check three things. First, after writing any blob kind over an existing file, the destination holds exactly the new bytes. Second, when a write fails, the old content is still there. Third, no temporary files are left beside the destination in either case.